The code that reads MSysRelationships exists twice: once in the writer's INSERT checks and once in the database checker. The two copies are almost the same and can drift apart. Catalogue rows can also only be written for tables today, although other kinds of objects will need them. I want a single shared reader for relationship rows. I also want a general way to write a catalogue row, so later work does not copy it a third time.

Today WriterImpl::relationshipRows locates the szRelationship, szObject, szColumn, szReferencedObject, szReferencedColumn, grbit and icolumn columns itself and decodes each row. checkRelationships repeats the same decoding; the only difference is that it also requires grbit. I will move RelationshipRow out of WriterImpl into the jet::w namespace and add readRelationshipRows there. It returns nullopt when one of the naming columns is missing, and each caller keeps its own reaction: the writer throws Corrupt, and the checker reports a Structure finding. The checker tests grbit before calling the reader, so its stricter rule stays. I keep RelationshipRow as an alias inside WriterImpl so the existing uses still compile.

In the same spirit, addCatalogRow hardcodes Id, ParentId = tablesId and Type 1. I will split out insertCatalogRow, which takes the id, parent id, type, name and properties, inserts into MSysObjects, adds the ACEs, and returns the row pointer. addCatalogRow then builds its CatalogRow on top of it. Tests should confirm that relationship checks and enforced-relationship INSERT behave as before, including when a column is missing.